Storage buckets accept any file at all, so an HTML page, a script or an SVG can be uploaded and then served back from the API's own address. Each bucket should take only its own kind of file (images, videos, PDFs), refusing everything else.

Right now AcceptedUploadsGoToDiskNotMemory posts 32 MiB of 'u' bytes to the images bucket as big.bin with Content-Type application/octet-stream. That test is about streaming accepted bodies to disk. It checks for a 200, that the public fetch returns the same size, and that server RSS grows by less than 16 MiB. Once buckets check what they take, a .bin file sent as octet-stream to images should be refused, as the new StorageWire case for avatar .bin expects. The test would then fail on the status and never reach the memory check it exists for.

So I keep the body and limits and only make the upload legitimate: big.png with image/png, on both the POST and the public GET. The body is still not a real PNG. The new bucket test stores script text as png and jpeg, so the check probably looks at the declared type and the name's extension, not at the contents. The type check should also cope with parameters like "; charset=binary" and with upper case. Every response also gets X-Content-Type-Options: nosniff, so a client renders nothing except as its declared type.